Adding a volume goes wrong in a few ways today. A btrfs subvolume looks like a separate file system, so the walk skips it. A folder path whose name is not UTF-8 gets mangled before the walk starts. Desktop trash folders at a mount root get catalogued as if they were content. The catalogue should hold what the volume really contains, with names kept exactly as they are.

Right now each folder entry carries a sameFileSystem flag, set by comparing its st_dev with the parent folder's. A btrfs subvolume gets a device number of its own without being mounted, so the walk treats it as foreign and never goes into it. The fix is to ask the kernel directly. statx with STATX_ATTR_MOUNT_ROOT answers whether a folder is a mount root, and I fall back to comparing devices only where the attribute is not supported. Because the meaning flips, I rename the field to mountPoint with a default of false, and callers must now test !mountPoint.

ExistingFolder uses QFileInfo and QDir, which can change the bytes of a name that is not UTF-8. So I add KindOfPath and AbsolutePath, which work on the native bytes. The trash filter also has to tell whether a folder is a mount root, so IsMountRoot gets exposed. It falls back to comparing a folder with its "..", which covers "/" too.

Tests should pin down three things. A subvolume gets walked. A non-UTF-8 root path survives intact. .Trash and .Trash-1000 are dropped only at a mount root, and a name like .Trash-abc is kept.